The program has no daily reminder to practise. A user who wants one cannot set it. The reminder needs its on/off state, the times of day, the days of the week and whether it offers Kevali or Pranayama, and all of these must be kept in the settings registry. One of them, the times, is text, and today only numbers, booleans and date-times can be stored there.

The accessor can read and write integers, booleans stored as 1 or 0, and date-times stored as little-endian doubles in REG_BINARY. It cannot handle text. The reminder times are a string such as "7:00 18:30", so I am adding readString and writeString that use platform::RegSz. The write side stores the value as UTF-8 with a trailing NUL. The read side queries with a 1024-byte buffer and throws ERegistryException for any type other than RegSz, as the other readers do. It then cuts at the first NUL, and if there is none it uses the whole buffer.

I keep the encoding as UTF-8 so it matches the byte-array model of the other values. Whether the registry layer expects UTF-16 for REG_SZ probably still needs a look. Other parts have to change too. SettingsValue gets a QString field alternative and a defaultText. writeValue changes so it takes its value from either the record or the default, and the reminder gets a menu item. Tests should pin down that a string survives a write and read round trip, including non-ASCII text, that a stored value without a NUL still reads correctly, and that a value of the wrong type raises the exception.